In the choice list's context menu, building the "Löschen" entry pulls in the runtime literal helper just to convert one umlaut into the ANSI code page. The menu label should stay exactly as it is, but without that dependency or the temporary string.

Right now CChoiceLV::OnContextMenu builds the delete label by writing "Löschen"_cp, wrapping the result in a std::string and passing c_str() to ::AppendMenu. That is the only reason this file includes platform/runtime/Literal.h and declares using namespace qv::literals. The "Neu" and "Umbenennen" entries are already plain narrow literals. The menu uses the ANSI AppendMenu, so what it needs is the Windows-1252 byte 0xF6 for ö. I can write that byte directly as "L\xF6schen", and then the include, the using-directive and the temporary can all go.

The escape has one trap. \x keeps consuming hex digits, but the next character here is 's', which is not a hex digit, so the sequence ends after F6. I also still need to check that nothing else in the file uses qv::literals. A test should confirm that the third menu item's text is exactly "L", then 0xF6, then "schen".